The loaded game tables keep the car index and menu.def bytes in their own fields, while the other tables' bytes sit in a separate map. So there are two ways to reach "what the load read," and code that needs the car model names slices raw car index records itself. I want every table's loaded bytes reachable the same way, and the car model names read once at load time and kept alongside the display names.

Today GameTables holds carIndexBytes and menuDefBytes as formats::Bytes copies, and a loadedFiles map for the rest. loadedContent special-cases the two fields before looking in the map. The model-name check in the edit operations walks carIndexBytes with the record size, reading each CarRecord's modelName. The fuzzer and the hostile-table tests also reach into carIndexBytes and menuDefBytes directly. I plan to move all kept buffers into one LoadedContent object that only LoadGameTables can fill. Then the car index is stored like any other file and looked up by path. Car model names are read during the car index step into carModels, indexed like cars, so the edit check no longer needs records.h. loadedContent stays as the single accessor, and the other callers switch to it.

The load test should check this for each of the six table paths: carCyclopedia, carIndex, textDb, vehicles, menuDef and manufacturerMenu. Each must return kept bytes equal to the file on disk. A path the load never read, such as tables/version.txt, must give nothing. carModels should line up with cars in size, and its first entry should match the sample's first model name.